The simulated host's fill and copy callbacks, and the transform suite's copy, walk every row on a single thread, while a real host spreads this pixel work over its workers. I want these to run across the host's worker threads. That way the simulation exercises effects under the same concurrency they meet in a real host, and large worlds stop being slow.

Right now FillWorld and CopyWorld in this header take only the colour, rectangle and worlds. Their bodies loop over the clipped area row by row on the calling thread. Callers are UtilFill, UtilCopy and the transform suite's SuiteCopy. Each has the SimHost in hand and could report host->WorkerThreads(). The functions themselves have no host, so I would rather pass a thread count than the host. That keeps them free functions the transform suite can share. Each row writes only its own destination pixels. Copy reads from a held copy when source and destination overlap, so rows are independent and can go through a row-parallel helper. A skipped row becomes an early PF_Err_NONE return instead of a continue.

I return early when the clipped area is empty, so no zero-row job is handed out. Layer extraction has the same independent-row shape, so I'll spread it the same way. Every caller of the two declarations must add the count. Tests should check that fill and copy output, including scaled and overlapping copies, is identical for one thread and several. They should also check that empty or fully clipped rectangles still succeed.